The CLI's client, article and document commands each keep their own copy of the code that reads a JSON input from a file or from standard input ("-"). The copies should become one shared routine, so the messages and behaviour stay the same across commands and the reading logic is maintained in one place.

Today the client and article commands each have a private lireJson, and the document command has lireEntree. The first two are identical. They open the named file, or stdin for "-", parse it, and print through ErreurUsage either « impossible de lire » or "JSON invalide (position …)". lireEntree does the same and then also rejects anything that is not an object, with "attendu un objet document." I will move the common read-and-parse part into the shared options file as LireEntreeJson, declared in the header next to OptionsCli.

The object check is a separate step, EntreeEstObjet. If I folded it into the reader, client and article would start refusing input they accept today. I'd rather not widen their behaviour as a side effect, and they probably run their own checks later. The document add path chains the two calls, so its messages and its return code 2 stay as they are. Tests should pin this down: a missing file, malformed JSON with its position, stdin through "-", and a top-level array, which document add still rejects.